A package registration can wait its turn for a long time. Meanwhile the export lock can be lost, yet the registration still commits as an ordinary registered package, and the exporter that takes the lock next does not know to send it. The export lock must be checked again before the registration commits. If the lock is gone, the package must stay recorded as unfinished, so whichever exporter holds the lock next sends it at once.

Today TdmWebOutDataModule::AddEntriesToPackage runs JVR_UTILS.ADD_ENTRIES_TO_PACKAGE through db::CallInUnitOfWork, which commits as soon as the call returns. The pass's lock check happens in context_.pass.Write, before the call starts. If the procedure blocks (probably on a row lock) and the export lock is lost meanwhile, the registration still commits. The caller then sees ExportLockLost only at the next Write, so the package sits registered but not sent. I will open a db::UnitOfWork by hand, make the call, then run a recheck callback that the caller supplies. If it throws, I call JVR_UTILS.MARK_PACKAGE_UNFINISHED, commit that same unit of work and rethrow. If it passes, I commit normally. I could roll back instead, but then a rival exporter's state and this one's could disagree about which entries are already in a package. Marking the package keeps the registration and hands it over explicitly.

The declaration and its comment change with it. The test call gains an empty recheck lambda. In TEmitentPackageExport, the recheck sets registered_ and performs an empty pass.Write to check the lock. Export has to move AddEntriesToPackage inside its try. That way a lock lost during registration gets the "sent at once by whichever exporter holds the lock next" message, and a lock lost before registration rethrows unchanged. A test should pin down both paths: a recheck that passes leaves a normal package, and a recheck that throws leaves the package committed, marked unfinished, with the exception passed on.